The test helpers that make per-process scratch folders call POSIX functions directly, mkdtemp and, in the installer tests, setenv, unsetenv and geteuid. So the network, archive and installer tests do not build on Windows. They should build and run there with the same isolation they have on POSIX systems.

This header's ScratchPath keeps a function-local Folder whose constructor fills in a "kestrune-ftp-XXXXXX" pattern under the temporary directory. It calls mkdtemp on it and sets path only on success. The destructor removes the folder when the process ends. mkdtemp comes from stdlib.h on POSIX and does not exist on MSVC, so this file is one of the blockers. I would rather not scatter #ifdef _WIN32 through each helper. The archive test's ScratchDir has the same mkdtemp call, so I want one shared portable wrapper in support/Portable.h. It takes the pattern string and reports success. The stdlib.h include can then go.

The wrapper must replace the XXXXXX in place, as mkdtemp does, because the caller reads pattern afterwards. Failure behaviour stays as it is here: path is left unset, with no throw. The archive helper throws, and its message should now name the temporary folder instead of mkdtemp. The installer test also needs wrappers to set and remove environment variables. On Windows it should redirect TMP rather than TMPDIR, and it needs an installer folder name without a uid suffix, since geteuid is POSIX-only. A test should check that two patterns give distinct folders that actually exist.